Two windows each keep their own private helper that builds a control at its design-time place, and the copies have already drifted. One defaults the text colour to white and the other leaves it unset. Control construction should be defined once in the shared control header, so every window builds controls the same way and further divergence cannot creep in.

Right now each window's source file has its own anonymous-namespace makeControl. The main shell's version takes an optional foreColor defaulting to colour::White. The other file's version takes no colour at all, so its controls keep Control's default foreColor. A single inline function in the header that declares Control will replace both. It sits right after the struct, ahead of the colour namespace. For that reason I can't default the parameter to colour::White there, and white would also be the wrong default for the second file. I will default foreColor to 0, which matches whatever the second file's controls get today only if Control's own foreColor default is 0. That still needs a look. The header needs <utility> for std::move.

With the shared default no longer white, every MainShell call that relied on the old default has to pass colour::White explicitly. That covers every control except lbl_Roll, which already passes Silver. Otherwise those labels silently turn black. Both private copies come out so the names don't clash. A test should build MainShell and check that each control keeps its foreColor and placement. For the other window, it should check that makeControl's colour matches what those controls had before.